The command-line tool and the window have several rough edges in daily use. The receiver says "Recibido!" but not where the file went. Progress piped into a log floods it with lines. Resuming a partial file reports an absurd speed, because the bytes already on disk are counted as if just moved. `--json` output from the sender never says which file, how big, or to where. There is no way to reach a receiver on another port with HOST:PORT. A shortened address like 127.1 is silently expanded and reaches someone. On a terminal, a stray line typed before an offer arrives answers the question. Each of these should be fixed and covered by end-to-end tests.

Today the end-to-end transfer tests keep their own helpers: `freePort`, `arg` and a `Folders` pair of temporary directories, all in an anonymous namespace here. A new terminal test also needs to start processes and pick ports, so I'm moving `freePort` and `arg` next to `CliProcess`. `Folders` probably goes to a shared header too. That leaves only `pty.h` and the JSON headers as new includes here, and the socket headers and `QTemporaryDir` can go. `CliProcess` also gains an optional stdin descriptor and a `waitForEnd` with a timeout, which the terminal test needs.

The resume speed is the main bug. The printer currently keeps its own clock and a start offset. When progress arrives without a prior start, it guesses the offset as `bytesDone - 2048`, and it divides by its own elapsed time, so the reported rate depends on when the printer happened to start. The printer will now take `bytesPerSecond` and `secondsLeft` from the progress itself, so only bytes moved in this session count. To make a miscount show up in the test, the file grows from 300000 bytes to 24 MiB with 20 MiB already present. Counting those 20 MiB over a millisecond would push any `rate` in the receiver's `--json` progress events far past the 5e9 bound. Real loopback speed stays well under it.

For piped output, Lines style will print one line per tenth of the way. The test asserts that "100%" appears exactly once on each side of a pipe. It also checks that "Esperando respuesta de 127.0.0.1..." appears once, so the waiting message isn't repeated. The receiver's line now reads "Recibido! Guardado en " followed by the target path, and the test builds the expected bytes from `folders.targetFile(name)`.

A new JSON test checks that the first line of the sender's output is a `start` event naming the file, its size and the address exactly as given, here "127.0.0.1:PORT". The sender then reaches the receiver without `--port`, which covers the HOST:PORT form. On the receiver side I look for the last `outcome` event and expect `kind` "received" with the full saved `path`.

In the window test, sending to "127.1" must end in "Direccion Erronea.", and by then the receiver must not have printed "Oferta de". That proves the partial address was refused rather than expanded to loopback. A second window is built on a different free port, so a plain address would reach nobody. That window sends with "127.0.0.1:PORT" and must show "Enviado!". In the busy/refused/port-taken test, the port-taken receiver now also gets `--accept`. Probably this is so its failure is about the port and not about having no way to answer. The refused-send assertion now prints the output on failure.

The terminal test opens a pty and hands its slave end to the receiver as stdin. It waits for "Esperando ofertas" and types "s" before any sender exists. It then waits for "¿Recibir f.bin? [s/N]". Within a second the sender must still be running, meaning the early "s" was discarded. Typing "n" then has to end both sides with `kExitRefused`. The test closes both descriptors at the end.